After a passed drive jumps to its system firmware, the copy-image batch still formats, labels and fills the disk at the node and volume recorded before the jump. The jump can give the drive a different node, so the scripts may run against a stale path or the wrong disk, possibly the host's own. The batch should find each port's disk as the port's socket holds it after the jump and use that for every script. A port whose socket holds no disk then should get no scripts, and the batch should report failure for it.

Today each CopyImagePort carries a devicePath and mountPoint filled in before RunCopyImageBatch starts. After the jump threads join, the format loop passes p->devicePath to diskNumber and gives p->mountPoint to the format and diskset scripts. The copy loop then runs the copy script against p->mountPoint for each passed port while last is 0. All of these values predate the jump. If the drive re-enumerates under system firmware, they point at a node that has gone or now belongs to something else.

The fix is to ask for the disk only after the jump. I add a diskOf(port) callback to CopyImageCalls. It returns a CopyImageDisk, which holds the node and its first volume, or nothing when the socket holds no disk. CopyImagePort shrinks to the port and its executeStatus. The caller builds diskOf on the node the port's socket holds at that moment, never the host's. I could re-list volumes inside the batch from the old path, but the old path is exactly what is unreliable, so the port number has to be the key. In the format loop, a port in system mode with no disk logs "Port(%d) no disk to format", sets last to 1 and is skipped. Otherwise its disk goes into a map by port, and diskNumber, diskf and diskset all use that disk's node and mount point.

The copy loop has an edge case. A passed port that the isSystemMode check skipped still received the copy script before, so I keep copying it, but onto its disk after the jump. It has no map entry, so I call diskOf once for it and cache the answer. If there is still no disk, I log "Port(%d) no disk to copy onto" and skip it without touching last. When last is non-zero, the loop logs the error code and moves on, as it did before.

The test recorder needs a diskOf that derives the node and mount point from the port number, plus a settable "gone" port. The existing port lists lose their path fields. A new test passes ports 0 and 5 with port 5 gone. It should pin down a result of 1 and only port 0's diskf and diskset lines.